The list editor asks "De lijst is gewijzigd. Wil je de wijzigingen opslaan?" when you leave it. That question should come every time the list was really edited and at no other time. An add, a change or a confirmed delete should each mark the list as changed, so leaving asks about it. A delete that was declined, a "Wijzigen" that keeps the same texts, or a save should leave the list unmarked, so leaving closes without a question. Unsaved edits must not slip away silently, and users should not be nagged when nothing needs saving.

Today the editor form has Toevoegen, Wijzigen, Verwijderen, Opslaan and Exit buttons. An existing test already checks the save question after an edit and what gets written on a Yes answer. What I want to pin down is the flag that decides whether the question is shown at all, across each kind of edit. Verwijderen asks its own yes/no confirmation first. A No there must leave the list untouched, and it must also leave it unmarked. Wijzigen can be pressed with the boxes unchanged, and I think that should not count as a change. Opslaan should clear the mark, and an add after a save must set it again.

I am writing one data-driven test rather than one test per case, because the steps are identical: open the list, click row 1, apply a sequence of edits, then press Exit and answer No to the three-way question. The edits are given as a space-separated string so that "change save" and "save add" can be expressed as sequences. Each step maps to a button, with Wijzigen as the default. The delete confirmation answer is set once up front: yes for every sequence except "keep". "same" presses Wijzigen without touching the boxes.

The assertion counts the dialogs shown after the edits, not the total. The delete confirmation and any save-related messages would otherwise inflate the count. Answering No at Exit keeps the file unchanged and still lets the form close, so checking that the form is hidden confirms that leaving went through. If any case fails, the production code must set or clear the changed flag in that path. In particular, the unchanged-texts Wijzigen case probably needs a comparison before marking.